On Windows, the zip engine labels every new member as written on a Unix host and puts the file's mode bits above the DOS attribute byte. Windows-built archives should instead say they come from an NTFS host and carry only the attribute byte. That way readers treat names and attributes correctly.

Today the file hardcodes what new members record: version 2.0 made-by, 2.0 needed, and implicitly a Unix host. HeaderFor sets h.host to zip::kHostUnix and packs (c.mode & 0xFFFF) << 16 into the external attributes. The zip64 end record also uses kHostUnix in its made-by field. That is right for the POSIX build but wrong for the Windows build, where there are no meaningful Unix modes. I choose NTFS (host 11) over FAT. A FAT host makes readers decode names as OEM text, while NTFS names are taken as they are, and that matches our UTF-8 flag handling.

I'll select the host once at compile time with _WIN32, next to kVersionMadeBy. I'll add a companion kRecordsUnixMode flag so HeaderFor drops the upper 16 bits on Windows. The zip64 end record should use the same kHostSystem. A Windows test should check that each new entry reports HostSystem 11 and that ExternalAttributes >> 16 is zero.